In the gamble panel, the "Black/Red Win" and "Suit Win" lines can promise amounts a right guess will never pay. Near the credit's ceiling the gamble caps its raise, so a right guess keeps the amount as it is. The lines should show what a right guess really leaves at risk.

Today Gamble::resolve computes the raised amount inline. It multiplies atRisk_ by the factor with checkedMul and keeps the result only if it doesn't overflow and stays at or below the ceiling. Machine passes int32 max minus the bank as that ceiling. The panel's showStakes does its own checkedMul by 2 and 4 and only checks overflow, never the credit room. So its promise disagrees with resolve near the ceiling. Past the 32-bit range it leaves the old text in place, which is stale. The factors 2 and 4 are also repeated as bare literals in Machine.

I'll move that raise rule into one const query on Gamble, atRiskIfRight(factor, ceiling), and have resolve use it. Machine gets a roomInCredit() helper and a matching atRiskIfRight(factor), so the panel asks Machine rather than recomputing. I'm not patching showStakes with its own ceiling check, because duplicated logic is exactly what drifted. Named kColourFactor and kSuitFactor constants replace the literals. Tests should check that near the credit's ceiling each promised line equals atRisk() after a right guess. Past the range, both lines should show the unchanged amount rather than stale text.